The photo benchmark builds its own Qt application object and forces the offscreen platform through a private helper in that file. Other benchmarks probably need the same headless Qt setup, and copying this boilerplate into each one invites drift, such as a different program name or a missed environment check. I want every benchmark to get its offscreen Qt application from one common place. Their behaviour should stay as it is now, including honouring a QT_QPA_PLATFORM the user has already set.

Right now the photo benchmark has a local Qt() function. It keeps static argc and argv values holding the name "quillory-bench-photo". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a function-local static QApplication and returns it. The ShownPhoto fixture constructor and the two loader benchmarks, BM_LoadPhoto_QImageReader and BM_LoadPhoto_Quillory, call it first so that a QApplication exists before any widget or image work. The setup itself works. The problem is that it is private to this file, so any other benchmark that needs a headless Qt has to copy it.

I'll move the helper into a shared bench header, offscreen_qt.h, and expose it as bench::OffscreenQt(). This file then includes that header and drops its QApplication include. Each of the three call sites becomes a one-line swap. The shared version has to keep what matters here. It must set the platform only when the variable is unset, build the application lazily exactly once, and keep argc and argv static, because QApplication holds onto them for its whole life. The program name will probably become something generic and not photo-specific, which doesn't affect the benchmarks. Other benchmark files that carry their own copy are worth a look so they can use the shared helper too. A check worth keeping is that the benchmarks still run with no display, and that calling the helper from several fixtures in one process reuses the same application rather than building a second one.